Tokens whose expiry lies far in the future are being treated as already expired, by the REST endpoint and probably by realtime channel joins too. Any validly signed token with a later expiry, however large the number, should be accepted, and its channel should stay open.

The symptom points at how the "exp" claim is handled. JSON numbers arrive as doubles, and somewhere the value is probably narrowed to an integer. It may be scaled to milliseconds, or turned into a remaining-time interval for a realtime expiry timer. Very large values then overflow or wrap into something in the past, or into a timer that fires at once and closes the channel. I need to find each place "exp" is converted. I should compare it as a double, or clamp it before any integer step, rather than just widening the type, because no integer type can hold 1e300.

The tests should cover several magnitudes. 1e12 is plausible as milliseconds mistaken for seconds, 1e17 overflows once multiplied by 1000, and 1e300 is beyond any integer. REST must answer 200 for a service_role token at each magnitude. On realtime, a join with exp 1e300 must reply ok, and a later phx_leave must also reply ok, which shows the channel was not closed as expired in between.